The `UI Size` setting is still passed around as a bare int, so the toolbar's picture-size lookup and the icon-set code that picks pictures take it as a number and match magic values 0 to 4. The setting now has a proper coded form in the conversion settings. The icon-set header should use that form, so callers can't pass an arbitrary integer and the size mapping reads by name.

Today `toolbarPictureSize(int)` switches on 1, 2, 3 and 4 to return 24, 32, 48 and 64. It falls back to 16 for 0 and for anything else, and `picturesToApply` forwards an `int uiSize` to it. The conversion settings now declare `settings::UiSize` with Small through Huge as codes 0–4. The preferences dialog is also dropping its integral `codeList` overload in favour of the enum one. So keeping int here would force casts at every caller and leave the mapping readable only through a comment listing numbers. I include the settings header and change both signatures to take `settings::UiSize`. The comment names the sizes rather than the codes.

The enum holds codes outside its list as they were read. So the switch must keep a default branch returning 16, not rely on covering every enumerator, and the comment says a code no choice lists gives 16. The desktop side's `toolbarIconSize` changes in step and points here. Callers of `picturesToApply` probably need a look to pass the enum. A test should check each named size maps to 16, 24, 32, 48, 64, and that an unlisted code such as -1 or 7 gives 16.